The struct that describes an in-memory dialog template is called DialogTemplateSpec. That name suggests a specification, but the struct only holds the template's style, size, class, title and font. Rename it so the name says it is the template's layout. Update every builder, caller and test to match.

The struct holds style, exStyle, size in dialog units, window class, title, point size and face. BuildDialogTemplate turns it into a DLGTEMPLATE followed by the menu, class, title and font words. "Spec" describes none of that well. I am renaming the type to DialogTemplateLayout, and the variables that carry it from spec to layout. The renamed variables are BuildDialogTemplate's parameter, the locals in SkinnedDialogTemplate and MainWindowTemplate, and the test fixtures. This keeps the code consistent. I am not adding an alias for the old name, so every use has to change at once. The compiler will catch any I miss.

Behaviour should not change. The field names, their defaults and the emitted WORDs all stay the same. SkinnedDialogTemplate still builds a 200 x 150 popup with WS_BORDER, WS_CLIPCHILDREN and DS_SETFOREGROUND. The existing template tests cover the output: header fields, class, title and font words, the three-word layout of a plain template, and creating a window of the named class. Those tests only need the rename and should pass as they are. I am keeping the unrelated key-filter change in the Qt dialog window separate in my head; it does not touch this struct.